The automated tour sometimes fails a press step because a help box is still on screen. The box was shown over the place the previous step hovered, and it takes clicks on whatever it covers, so the next press lands on the box instead of its target. The tour should clear this box between steps and move the pointer the way a user would, so presses reach what they aim at.

Between steps, Tour::tidy already stops sound, turns off any active tools and the archive, and calls SampiAus on the view. It restores a minimised main window and gives it focus. It does nothing about the help text box, though. The pointer is also left where the last action put it. A box shown above that place can sit over the next press's target and take its click. I'll add a call to HilfeTextVerstecken on parts_.pages->drawing() inside tidy, and extend the comment that lists what tidy clears. Hiding the box alone isn't enough, because hovering at the old place could probably bring it back while the state settles.

So in pass, after the setup log is read and before entering Phase::Settle, I'll move the headless mouse to the press's place for Press steps, using aimAt_ if it is set and the step's at otherwise. A user moves the pointer before pressing too, and doing it before the settle phase gives any hover reaction time to finish before the click. Other step kinds keep the pointer where it is. A test should show that a press whose target was covered by the previous step's help box now reaches its target.